Two failures on the player's machine go wrong without a word. When a chat log grows past the process's file size limit, lumo can probably be killed outright. When the remembered settings cannot be saved, nobody is told. Lumo should keep running in the first case and show a message in the second.

Right now closeOnTerminationSignals installs a handler for SIGTERM and SIGINT with SA_RESTART, so those signals close the main window cleanly. Nothing covers the file size limit. If I read the platform right, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so a long-running chat log could take the whole app down. ChatLogWriter is the one that writes past that limit, so I'll give it a static surviveFileSizeLimit. It should make such writes fail rather than kill the process, probably by ignoring the signal so the writer sees an error it can handle. I'll call it where the other signal setup happens, because it changes how the whole process handles a signal, and it has to run before any logging starts. I still need to check that the writer handles the failed write it then gets.

For settings, I'll connect RememberedSettings::cannotWrite to informLater, titled with text::AppName and using the window as the connection's context. That way the message box is deferred rather than opened in the middle of a save, and the connection ends when the window does. The connection goes right after rememberAcrossRuns. I still need to confirm that RememberedSettings actually emits the signal on every failed write. Tests should pin down three things: with a tiny ulimit -f, lumo stays up after the log overflows; an unwritable settings location produces a single box carrying the app's name; and normal runs show no box.